The pipeline tests have picked up repetition that makes them harder to read and change. The HTTP answers table has a rejected-content-type row that probably exercises the same path as its neighbours. The login test builds its first requests one way and its later ones through a small helper, so the same request is written out twice. The wanted outcome is a leaner suite that still covers what matters: GET requests with bodies are refused, older password hashes are upgraded, and wrong guesses are throttled. Redundant cases go, and the coverage that remains is just as clear.

The answers-over-HTTP table has three rows that expect 415 for a GET to the info endpoint with a JSON body: no content type, "application/json; charset=utf-8", and "text/plain". The first two already show the refusal does not depend on the declared type. The "text/plain" row probably goes down the same branch and adds nothing, so I'll drop it and keep the two that bracket the case.

In LoginsRehashOlderPasswordsAndWrongOnesThrottle, the wrong-password check and the two successful logins build requests directly. The wrong one uses HttpRequest("/api/v1/info/api", "admin:wrong") and the right one uses the default HttpRequest(). Only after that is a login lambda defined, taking a password and an address. I'll move the lambda to the top, make it const, and default the address to "127.0.0.1". Then every step reads as login("wrong"), login("secret") or login("guess", "10.0.0.7"). Before doing that I still need to confirm that the default HttpRequest() really authenticates as admin:secret. Otherwise login("secret") would not be the same request.

One edge case is the client address. The early failed login now comes explicitly from 127.0.0.1, while before it used whatever HttpRequest sets by default. Throttling counts attempts per address and starts from LastEventID() taken after the rehash steps, with guesses from 10.0.0.7. So a loopback failure should not affect that count, but I'll check that the throttle really keys on address. The assertions themselves stay the same: 401 leaves the stored hash alone, the first 200 rehashes it to the "$m=19456,t=2," parameters and it still verifies "secret", and a second 200 leaves it unchanged. The same tidy-up in the error-body tests and the unused TestDataDir getter goes with it.